The formatter's page-layout settings and counters only become meaningful once some later setup runs, so any code path that runs before that setup sees zeroed values. They should hold the standard page defaults from program start, including the early DOS-version refusal.

Right now page_length, the four margins and gaps, footer_reserve, left_margin, extra_spacing, page_number, page_lines and the header and footer RunningLines are plain globals. Until something assigns them, they are zero or empty. The defaults I want are a 66-line page, margins and gaps of 2, a footer reserve of 1, page_number starting at 1, a blank header line, and a footer with "#" after 31 spaces, which is probably the page-number placeholder. I'll give the globals these values as initializers rather than relying on a setup routine. That way the state is valid whatever path runs first. Any existing routine that assigns the same defaults probably still needs a look, so the two don't drift apart.

Alongside this, I'll make heading_counters and list_counter explicitly zero-initialized for consistency. A death test should pin the startup behaviour. With DOS 1.10 reported and no controlling terminal, formatter_main must exit with status 2. Stdout must hold exactly "Must use DOS 2.0 or greater" and nothing else, with no page output leaking out.